The comments in the text module number their sections and steps: the header lists "1. Font instances", "2. Glyphs and the atlas" and "3. Text layout", the section banners repeat those numbers, and the steps inside layoutTextCached are numbered 1 to 3 as well. The same numbers mean two unrelated things in one file, and any reordering or insertion silently leaves them wrong. I want the numbering dropped so the section and step comments are plain labels. The header should keep its overview of the sections as an unnumbered list. No code behaviour should change.

Right now the file's top comment lists three sections with leading numbers, and each section banner after a dashed rule repeats that numbering: "1. Font instances" before familyNames and fontFor, "2. Glyphs and the atlas" before the glyph code, "3. Text layout" before lineHeight. Separately, layoutTextCached numbers its own steps 1 to 3: building the key from letter spacing and wrap width, checking the key's pair of slots for a hit, and on a miss swapping the pair and laying out into the first slot. So "3." appears both as a file section and as a step inside a function, and the numbers carry no information the order of the text does not already give.

The fix is purely textual. In the header I keep the list but mark items with dashes instead of digits, since it still reads as an index of the sections. The banners become just the section names, and the three step comments in layoutTextCached lose their numeric prefix while keeping their wording, including the note that a hit makes its slot the first of the pair and that on a miss the slot used longest ago goes. I considered renumbering the inner steps with letters or sub-numbers like 3.1, but that keeps the same maintenance burden; plain prose comments don't go stale when something is inserted.

I need to be careful that the section names in the header still match the banners exactly, so a search for "Text layout" lands on both. Nothing executable changes, so there is no behaviour to test; the build should simply be unchanged. Other files in the module may use the same numbered-section style and probably deserve a look for consistency, but that is outside this file.